The test HTTP server always answers a route in full. It cannot act like a real server that sends ETag and Last-Modified headers and answers a conditional request with 304 Not Modified. Because of that, we cannot test that a second fetch of an unchanged page asks only whether it changed, and that an unchanged page writes nothing. A route should be able to state its validators. The server should send them back and honour If-None-Match (ignoring the weak prefix) or If-Modified-Since. Tests also need a way to tell how much body data actually went out, so a 304 is visibly cheap.

Today `serve` takes the route for the request path as a const `Response` and writes its status, headers and body exactly as configured. There is no notion of validators. A route can put an ETag into `headers`, but nothing ever compares it against what the client sends. The conditional-fetch tests need a server that really says "not modified". They also need one that sends an ETag yet ignores conditions, and the `headers` list already covers that second case. So I add `etag` and `lastModified` fields to `Response`. Both are emitted as headers when set, and when the request names them the response becomes a 304 with the body cleared. This happens before the delay and pacing logic, so that logic still applies unchanged.

The matching goes in a small helper, `notModified`. If-None-Match takes precedence: when the route has an ETag and the request carries If-None-Match, only the tag comparison decides the answer. Weak comparison strips a leading "W/" on both sides, which lets a weak tag sent back as it came still match. A quoted tag can contain a comma, so I first compare the whole trimmed header, then fall back to splitting on commas and comparing each trimmed piece. If-Modified-Since is consulted only when the tag path does not apply. It is a byte-for-byte match against the configured Last-Modified, because the client is expected to echo the server's string exactly, and I don't want date parsing in the test server.

For byte counting I add an atomic `m_bodyBytes`, since connections are served on their own threads. I add the body size just before sending it, so a 304 contributes nothing. `clearRequests` resets the count, and `bodyBytesSent` reads it. Tests should pin down a few things: a weak ETag sent back yields 304; a Last-Modified echo yields 304; a route with the ETag only in `headers` still answers 200; and the body count stays zero across a 304.